Benchmarks run on a local disk, where each system call on an open file returns almost at once. On a network drive, every open, read, write, size, flush, lock and close is a round trip to the file server, so local numbers hide that cost. I want a benchmark to be able to slow each such call on an open file so that a local disk behaves like a network drive.

The platform class today covers file operations by name, the file-system type, the clock and the pause between lock attempts. The open files of XbDiskFile make their system calls directly and only bump a per-thread counter in CallCount(). Those counters cover reads, writes, locks and sizes, but not open, close or flush. So nothing lets a benchmark step in on each call.

I'll add a virtual hook on the platform that does nothing by default. A benchmark can install a platform that waits inside it. In the disk file, one small helper will bump the counter and call the hook, so each call is counted and passes the hook in the same place. I'll also add an opens counter that covers open, close and flush, plus an All() sum, so that every hooked call is also counted. Every EINTR retry already counts as a read or write, so it waits again, and it should, because it is another round trip.

A test should pin down that the hook fires exactly as often as All() counts.